When a move ends the game by mate, stalemate, repetition, a dead position or the fifty-move rule, the board says nothing about it and no game-over event reaches the application. Players, and screen-reader users most of all, should hear how the game ended, and the application should be notified.

Today TBoardGame::ExecuteMove checks IsLegalMove, builds a TMoveReport and returns whatever FGame.ExecuteMove returns. The view hears about the move through AnnounceMove, but it is never told that the move has finished, and it is never told that the game has ended. The outcome is already on FGame.Outcome(), so I need to read it on both sides of the move. I take GameOver() before the move, and only when it changes from false to true do I announce GameOverReason() and fire OnGameOver. That way a move made in a position that was already over, for example after the record's end, does not announce or fire a second time.

I call FDisplay.ShowMoveMade after the report has done its work, and the announcement comes after it. A refused move returns false before any of this runs. The wording comes from GameEndText, so the typed-move refusal can reuse it. Tests should check that OnGameOver fires exactly once on the mating move and that a stalemate announces its reason.